The bucketed edge list that the segmentation pipeline builds now holds packed edges rather than plain edge records, so the merge-while-sorting step and the minimum-size pass in this file no longer match the list they get. Segmentation should keep producing the same forest and superpixel map from the packed list, so that image segmentation goes on working.

Right now mergeWhileSorting takes a raw const Edge* from bucketed.list.edges.get(). In the single-threaded path it hands that pointer to RegionMerger::mergeUpTo inside the sortBuckets callback. segmentImage does the same when it calls mergeSmallComponents with edges.list.edges.get() and edges.list.count. Since BucketedEdges::list is now a PackedEdgeList, those pointers point at packed words, not Edge records. The fix is to pass the list itself. The merger and mergeSmallComponents now have overloads that take a const PackedEdgeList&, and the merger reads each record's second end through the list's width. I keep a reference to the list instead of unpacking it into a temporary EdgeList, because unpacking would cost a full copy and would break the rule that the merger reads a prefix that is no longer written while sorting runs.

The lambda has to capture the list by reference, since it is no longer a cheap pointer copy. count now comes from edges.count. The threaded path further down in mergeWhileSorting probably still uses edges the same way and needs a look for anything pointer-specific. A test should check that segmentImage on the bucketed path gives exactly the same map as segmentGraph on the plain list, for one thread and for several.